Copying a block of rows or columns many times is slower than it should be. For every requested copy, every line of the sheet data is parsed and matched against the cell pattern again, though whether a line lies inside the source does not depend on which copy is being made. The code that decides where a line sits is also hard to follow and hard to reuse. The copies produced must stay the same. Separately, the tab-joining of fields is written in a confusing way and should be made plain without changing its output.

Right now `Copies` loops over the copy index `k` on the outside and over every line on the inside. For each pair it splits the line with `Fields`, decides whether it is a cell, M, L, K or R line, looks up the sheet (through `SheetAndArea` or `f[1]`), splits the area on ':' and runs `kCellText` on both ends. Only then does it shift the line by that copy's offset. All of that classification is repeated `aCount` times per line even though none of it depends on `k`, so the regex work grows with the number of copies times the number of lines.

I want to swap the loops. Each line gets classified once. If its sheet matches `aSource.Sheet` and every end lies within `aFirst`..`aLast`, I then emit `aCount` shifted copies, building the `TShift` for each `k` inline. I'm also pulling the "which sheet, which rows or columns do the ends stand on" logic into its own helper that returns nullopt for lines that carry no place. The tangled ternary chain that picked `f[0]`, `f[1]` or `f[2]` and then sometimes re-split it becomes two plain branches. I could have just hoisted the classification above the `k` loop inside `Copies`, but a separate helper reads better and can be reused by other row or column logic later.

A few details need care. For R lines, the current code takes `f[2]` and splits it on ':'. With no colon, `find` returns npos, so both substrings are the whole field and the row is checked twice. Returning a single-element vector holding `stoll(f[2])` gives the same answer. R lines stay skipped when working on columns, as before. One difference is real: today an end that fails `kCellText` counts as position 0, which fails the range check whenever `aFirst` is above 0. In the new shape such an end is simply not collected, and the `all_of` test only looks at the ends that parsed. A line with no parseable end at all would then count as inside. I need to check whether areas like that can reach this code, for example whole-row or whole-column references, before relying on it.

Output order also changes. Today it is all lines for copy 0, then all lines for copy 1, and so on. After the swap it is all copies of the first line, then all copies of the next. `Shifted` returns `Sorted(out)`, so probably the caller sorts or merges the copies too, but I still need to check what the callers of `Copies` do with its result. The set of lines produced should be identical.

`Joined` is unrelated but is on my way. Its current condition `line.empty() && &f == &aFields[0]` does give the right result: the first field never gets a tab in front, later ones always do, even when the first field is empty. It just takes a moment to convince yourself of that. Starting from `aFields[0]`, or an empty string when there are no fields, and appending a tab before each later index says the same thing directly. The output is unchanged.

Tests should pin down that copying a block several times yields exactly the same set of lines as before. That means cells, merged areas, L and K lines, and R lines in row mode, with none of them in column mode. Lines on another sheet or straddling the source boundary must not be copied. I'd also add a case with `aCount` above 1 where the result is compared after sorting. For `Joined`, I'd cover an empty vector, a single field, and a first field that is empty.